Every `loadPicture` call copies the whole decoded picture out of the shared cache into its target surface. That happens even when the surface is only ever drawn from. Sheets loaded once and only used as blit sources should not pay for a full pixel copy. A surface that is drawn on must still end up with pixels of its own, and the cached picture must never change.

Today `loadPicture` takes the cached `Picture` from `sharedPicture`, resizes a temporary surface, `bitBlt`s the whole image into it with `Rop::SrcCopy`, and hands it to `into` with `takePixels`. So every load pays for an allocation and a full copy, even for read-only sheets. I want copy-on-write instead. The surface holds a `shared_ptr<const Surface>` to the cached picture. The const `row` reads through it, and the non-const `row` first copies the buffer into `pixels_`. Hooking the copy into `row` covers every writer that goes through it. `resize` must drop the share, and `takePixels` must carry it to the new surface. When a shared surface is shared onward, I pass on the owner rather than chaining. Whether anything writes to `pixels_` without going through `row` still needs a look.

The test should pin down several things. A loaded copy reads the cache's pixels. Moving it with `takePixels` keeps them. Filling the top rows then changes those rows while the lower rows keep the picture. The cache's own pixel stays unchanged.